Changing the display font (Edit, choose font) rescales every column's pixel width so that its width in units stays the same. Undo does not keep that promise. It restores the old pixel widths but leaves the new font and character set in place, so after an undo the columns show different widths in units than before. Undo and redo should move the font, its character set and the matching widths together, so the units never change. The font is not part of the file, so this should not mark the database changed. Picking a font that changes nothing should not add an undo entry.

Today chooseDisplayFont writes the chosen character set into settings.font.charSet and calls mWorkspace.setDisplayFont. It then wraps only the width rescaling in recordWidths, which multiplies each column width by newScale/oldScale when oldScale is above zero. The comment says it plainly: undo gives the widths back and the font stays. Reverting therefore sets the old pixel widths under the new scale, which breaks the units. The history has to own the font switch as well as the widths.

I'll pull the switch into a small lambda, switchFont, that writes the character set through mWorkspace.settings() and sets the font. It captures only `this`, so a stored copy can still run after this function returns. I'll take widths with WidthsStep::widthsOf before the switch and again after rescaling, and call notifyColumnWidthsChanged myself. Then I'll push a DisplayFontStep carrying the switch closure and both width vectors. Its apply has to switch the font before writing widths, because the font sets the scale the widths are clamped with. Its revert should put the old font back and then the old widths. marksChanged returns false. I'm adding this step type instead of reusing WidthsStep because WidthsStep only writes widths and cannot restore a font. If the font, the charSet and the widths all compare equal to before, I'll push nothing. When oldScale is not positive, no rescaling happens, but the font change is still recorded.

Tests should pin down four things. Choosing a font and then undoing restores the previous font, the previous character set and the exact previous pixel widths. Redo restores the new ones. Neither direction marks the database modified. Re-choosing the identical font leaves the history unchanged. The save path's handling of widths probably wants a look alongside this.